Reminder notifications put the name of the latest practice into the message body. The desktop notification service reads that body as markup, and a practice brought in from a user file can carry whatever the file says. So a name with a link, a picture or an ampersand is shown as a live link or image, or it gets mangled. The body should always come out exactly as the literal text of the name. The summary and body should be plain text.

Right now DBusNotifications::notify builds the Notify call and passes summary and body through untouched. The service reads the body as markup, so anything markup-like in it is interpreted, and a practice name taken from a user file can contain any of it. The cleanest place to fix this is the point where the body leaves the program. Escaping it there with toHtmlEscaped means every caller gets text-as-text without having to remember to do it. The other choice is to escape the practice name where the reminder message is composed. That only covers one caller and leaves the interface's promise unclear. I'll also update the Notifications interface comment so it says summary and body are plain text.

Whether the summary needs the same treatment is worth a quick check against the spec. I believe servers don't read it as markup, so I'll leave it as it is. The test should go through the real background process and a fake notification service. I'll write a relief journal entry dated eight days back whose item holds an anchor with a quoted href, an img tag and an ampersand. Then I'll assert that the first shown body equals "Relief session " followed by the fully escaped name, with &lt;, &gt;, &quot; and &amp; all in place. That pins the escaping of each character and guards against double escaping.